The settings offer four image types, but nothing checks that a map file written for MapServer 8 renders every one of them. If a type maps to an output format that MapServer 8 does not know or cannot write, users only find out when map2img or mapserv fails on their published run. I want each image-type choice to produce a MapServer 8 map file that map2img renders into a real picture of the expected format, PNG or JPEG, for the published sample.

The published-sample tests already run mapserv against the run's extent in Web Mercator and count the pixels in the result, but they use only one image type. The image type comes from context.settings.image_type_index, and the MapServer 8 map text has to translate that index into an output format. For index 2 that should be JPEG and for 0, 1 and 3 PNG. A wrong mapping or a missing OUTPUTFORMAT block would probably make map2img exit nonzero or write something else, and no current test would catch it.

I will build a MapFileContext by hand from the published output: the output folder in CP932 with a trailing slash, coordinate system 9, data EPSG 30169, the extent from FrameBounds, every layer marked as having polygons, and the font name taken from the last word of etc/winfonts.txt with the trailing characters cut off. That last step makes the context look like a finished conversion without running one. Then I loop over the four indices, write one map file per type with the MapServer 8 text writer, and call map2img with the sample_ms8.conf config. Each type gets its own map file, so a failure stays tied to its index.

The test needs to check two things for each type: the exit code of map2img is zero, and the output file begins with the right magic bytes, the PNG signature or the JPEG SOI marker. Checking only the exit code would let a wrong-format mapping slip through. The expected magic bytes sit in a table indexed by type, and each check streams the type so that a failure report names it. The writer itself and the sample_ms8.conf file probably need work or a look in other files, so that this loop passes.